The media list widget only works when it is handed the whole main window. It reaches into the main window to open the right-click menu, to start playback on a double-click, and to give the welcome panel its event handler. That makes it hard to reuse or test on its own. The list should be usable without a main window. It should announce that a row was chosen to play, and it should open whatever context menu its owner gives it.

Right now VideoListWidget takes a MainWindow pointer and keeps it. popupVideoContextMenu asks that window for listPopupMenu() and runs it at the cursor. onVideoListDoubleClicked looks up the row's VideoBasicInfo and calls startPlay on the window. The constructor passes the window's eventHandler() to WelcomeWidget. Every one of these reads is guarded by a null check, so a list without a window already builds, but it cannot do anything. The cause is the dependency running the wrong way: a child widget knows its owner's type.

I'll drop the MainWindow pointer and use a forward-declared QMenu instead. The context menu becomes something the owner sets, and it stays null until then, so a right-click on a list with no menu does nothing. A double-click on a valid row emits a playRequested signal carrying the info. Invalid indexes and failed lookups still return early, just as they do now. MainWindow then builds the list with only a parent, calls setContextMenu with the popup, and connects playRequested to startPlay. WelcomeWidget stops taking the handler, and its add requests are wired up in the main window. A test should check three things: a double-click emits exactly one signal with the right info, an invalid row emits nothing, and the context menu opens only when one has been set.